Nothing stops the picture program from being started twice on the same library folder. Both copies then open the library and write to it, and one copy's work can overwrite the other's. A second start on a folder that is already in use should be refused. It should show a message beginning "图片库已经打开", exit, and write nothing to the folder, not even system.dat. A copy that crashed or was killed must not block the folder for good: once it has ended, the next start should open normally. This needs a test that uses a real second process.

The first-session tests cover a fresh start, a restore and the next start. None of them looks at two programs sharing one folder, and as far as I know nothing in startup prevents it. I want a folder-level lock that is taken before anything is written. A second start that finds the lock held should report this through the message path and then quit.

The test has to be a separate process. A lock held inside the test process itself would not show that a foreign holder is refused. It also could not show that a dead holder's lock gets reclaimed, since that depends on the holder's process being gone. So I fork. The child takes the folder lock the same way the program will, reports through a pipe whether it got it, and then waits in pause(). The parent reads that byte and insists on '1' before continuing, so the refusal can't be a timing accident. With the lock held, I build a second ProgramWindows. I expect exactly one exit and exactly one message whose text starts with "图片库已经打开". Checking that system.dat does not exist proves the refused start touched nothing.

Next I kill the child with SIGKILL rather than asking it to stop. No cleanup runs that way, which matches a crash and leaves a stale lock file behind. After waitpid, a further ProgramWindows has to take over that lock. The exit count must still be 1, meaning no new exit, and system.dat must now exist. This pins down that stale locks are reclaimed rather than blocking forever. The child uses _exit so it doesn't run gtest's or Qt's teardown in the forked copy.

The lock lives in a new header, which the test includes along with QLockFile. I still need to check that startup takes the lock early enough that a refused start cannot create system.dat. Separately, the existing check on the shown picture compares raw bytes from 标签3->picture(). Other tests now go through a shows() helper, probably because the label no longer keeps the stored bytes as they were. I'll switch this check to shows() as well so it keeps testing that the main window follows the viewer.